When a write fails partway through a copy, for example on a full disk, the writer removes the partial file, but a later Close() still reports success. A caller that only checks Close() then treats a lost file as a finished copy. Close() should report the failure instead.

Today a failed WriteChunk goes through failWrite, which calls Abort() and so drops target_ and removes the file. Close() then sees no target_ and returns true, because "nothing open" and "write already failed" look the same to it. So I need a little state that outlives the target: a writeFailed_ member. failWrite sets it after Abort(), and Open clears it so a fresh file starts clean. When there is no target_, Close returns the negation of the flag and resets it, so a second Close, or a Close with nothing ever opened, still gives true. I keep Abort() itself from setting the flag, since an explicit discard is not a failure. I also update the header comment on Close to match.

To test it, I lower RLIMIT_FSIZE, ignoring SIGXFSZ, so writes really fail. I should run this for PCM, MP3, Ogg and WMA. Each run should pin down three things: the copy reports failure with an error text, no target file remains, and a separate Close() afterwards returns false.